Today TVK_WriteRTMPData returns 1 for frames it can never send: audio on an audio-only client, video with no video format set, and video without a start code. A caller cannot tell these silent drops from real sends. Such frames should be refused with 0 and counted, so callers and tests can detect misconfiguration.

The test helpers in this header infer that the client is publishing from a write being taken. The audio-only test and the tests for formats set after publish start wait until WriteAudio or WriteVideoUntilAccepted returns 1. Once the library refuses a frame it can never send and counts it in framesRefused, that wait never succeeds. So I need another readiness signal that does not depend on the write result.

I'll add WaitForPublishing. It polls TVK_GetRTMPStats, with cbSize set and the struct zeroed, until the state is TVK_RTMP_STATE_PUBLISHING, using the same WaitUntil and kStepWait defaults as the other helpers. Then the tests can assert 0 for each refused frame directly. The audio-only test should also pin framesRefused at exactly 6 (five audio frames plus one key frame). The no-start-code delta should now expect 0. Audio held before the first video frame stays at 1 and is counted as dropped, not refused. The live publish accounting should check that the library's accepted counts match its own and that no frames are refused.